Report templates can contain integer arithmetic and numeric literals. Today, adding two whole numbers whose sum goes past the integer range silently wraps into a wrong value. An integer literal too large to parse escapes as a raw library exception instead of a report error. Both cases should be refused with a clear report error that quotes the start of the expression. That way a bad template fails understandably instead of printing garbage or crashing with an unexplained error.

In the report expression parser, the addition branch handles two operands of type Int by adding their AsInteger values and wrapping the result in a Variant. A sum beyond the long long range wraps around, so the report shows a wrong total, and signed overflow is undefined behaviour anyway. The number-literal reader calls std::stoll on the digit run. When the digits exceed the range, stoll throws std::out_of_range, which is not an EReportError, so callers that report template errors would probably not catch it in the usual way.

For the sum I'll use __builtin_add_overflow into a local and throw EReportError quoting up to the first 80 characters of s_ when it overflows. I won't quietly switch to Currency, because refusing keeps the integer semantics honest. Around stoll I'll catch std::exception, which needs the exception header, and rethrow as EReportError with a Portuguese message in the same style. Text, DateTime and Currency operands keep their current paths. Tests should pin down three things: an integer sum at the top of the range raises the report error, a 20-digit literal raises the report error rather than std::out_of_range, and an ordinary small sum still yields an Int.